The queue of new modules waiting to be asked about stores bare pairs, so code reads `.first` and `.second` with no hint of what they mean. The answered-count update also clamps against the asked count for no clear reason. Make this bookkeeping readable, without changing behaviour.

Today `moduleQuestions_` is a vector of `std::pair<std::uint32_t, std::uint64_t>`. `eventArrived` fills it with a module index and the value of `endpointsAsked_` at that moment. `delivered()` asks about the front entries whose count is at most `endpointsAnswered_`, and `onEndpointInfo` checks the front entry with `.second`. The meaning of each half lives only in a header comment. I'll replace the pair with a small private struct whose fields are named `index` and `after`, and put the comment on `after`. I'll then update `eventArrived`, `delivered()` and the check in `onEndpointInfo`, and drop the `<utility>` and `<algorithm>` includes that their files no longer need. I'm not adding a custom comparator or a map, because order still matters.

`onEndpointInfo` also clamps `endpointsAnswered_` to `endpointsAsked_` with `std::min`. The header comment says questions are asked and answered in order, so each end of list probably matches one question already counted, and the clamp only blurs that. I'll use a plain increment instead, but first I'll check that every `pa_context_get_*_info` call for a single endpoint really does bump `endpointsAsked_`. A test should show that a module that appears while endpoint questions are pending is asked about only after those answers arrive, and that removing a module drops its queued question.